On X11, SDL captures the pointer at every mouse press and releases it at every release. Each of those steps costs two round trips to the server, so every click pays a synchronous delay inside the event pump that the gate is meant to keep bounded. The server already sends a drag's moves and its release to the window where the drag began. SDL only needs capture so it does not drop moves made outside the window. We want clicks to stop paying for capture. Drags that leave the window must still deliver every move and their release. When the gate goes away, the user's own setting must come back.

Right now the gate diverts the gated input events (key, button, motion, crossing, focus, keymap) into its own deque. It does this by swapping Xlib's wire-to-event converters. Admit then puts back up to a batch of them with XPutBackEvent, plus one more when the last is a KeyRelease, so that SDL_PumpEvents sees a bounded amount of input. Nothing in the gate touches pointer capture. SDL's auto capture stays at its default. From what the hint implies, that means a capture request at every button press and a release at every button release, each costing two round trips. A simple click therefore costs four round trips in the middle of a pass we are trying to keep short.

The fix has two parts. First, turn SDL_HINT_MOUSE_AUTO_CAPTURE off for as long as the gate exists. I have to remember whether the hint was set and what it said, so the destructor can restore it, or clear it back to nullptr if it was never set. Second, take the capture ourselves, but only when a drag actually leaves the window. A helper, LeavesHeld, decides this from the raw XEvent. It returns true for a LeaveNotify in NotifyNormal mode with any of Button1 to Button5 held. It also returns true for a MotionNotify with a button held whose coordinates fall outside the window size from SDL_GetWindowSize. Grab and ungrab crossings are ignored, since those are not the pointer moving out.

Ordering matters because SDL interprets events against the capture state at the moment it pumps them. Inside Admit, I walk the events I am about to put back. When I reach the first event that leaves the window while not yet captured, two cases follow. If earlier events are in the batch, I cut the batch just before it, so SDL handles those while the pointer is still its own. If it is the first event, I call SDL_CaptureMouse(SDL_TRUE) and set captured from whether that returned 0. SDL then sees this move with capture already on. While captured, a ButtonRelease ends the batch right after itself. That lets a new step, Settle, run after SDL_PumpEvents. Settle checks SDL_GetMouseState and drops the capture only when no button is held, before SDL sees anything that follows. A release of one button while another is still down keeps the capture. The caller that pumps SDL has to call Settle after each pump, and the header comment and declaration need updating. The non-X11 build gets an empty Settle.

Other approaches the code suggests are weaker. I could leave SDL's auto capture on and just accept the cost, which is exactly the problem. I could capture at every press from the gate, but that recreates the same round trips. I could decide capture inside the Divert converter, but that runs under the display lock and before SDL has seen the earlier events, so the capture state would be wrong for them. Deciding at admit time, on batch boundaries, keeps SDL's view consistent.

Edge cases need care. If SDL_CaptureMouse fails, captured stays false, and the next out-of-window move will try again. Cutting the batch can make a pass admit fewer than the batch size, which is fine since the rest stays held. The destructor releases a capture still held, then restores the hint, then restores the converters. The KeyRelease extension still happens before the new loop. That loop may shorten n, so in principle a release is no longer followed by its press in that batch. That only happens when a drag event sits right after it, which is rare, but worth a look.

Tests should cover several things. A press and release inside the window should issue no capture at all. A drag that moves outside should capture exactly at the first outside motion or leave event, with all earlier events admitted in a prior batch. The release should end the batch and Settle should drop the capture. A release with another button still held should keep it. The hint should be restored to its prior value, or unset, when the gate is destroyed.